On 32-bit x87 builds the line reader never takes the fast path: it is switched off wherever double arithmetic may round twice, so every line goes through the slower general scanner. Most fast-path and digit-conversion tests skip on those hosts, so that code is never checked there. I want x87 builds to round double arithmetic once for the whole life of our programs, including the test programs. The fast path should then be on everywhere, and its tests should run on every host rather than being skipped. We should not be shipping a slower reader and an untested code path on one architecture.

Right now the fast-path header defines `fast_path_enabled` as `rounds_once`, and the fast path's whole conversion is a single division that has to round once. On x87 the precision control is usually left at 64-bit mantissas, so `rounds_once` is false there and the fast path is off. Every fast-path test opens with a `GTEST_SKIP` guarded on `fast_path_enabled`. The digit-conversion pair test does the same. `DigitFields` skips its nearest-double test and one of its assertions when `rounds_once` is false. `scan_number` gets correct rounding on x87 by setting double precision only for the length of each conversion, and one test checks that the control word is restored afterwards. The `from_chars` reference in the scanner tests also sets up its own `DoublePrecision` guard.

The root problem is the double rounding in extended precision. The per-conversion approach fixes it locally, but the fast path cannot afford it. Writing the control word and restoring it around every line would cost more than the fast path saves, which is probably why it was simply disabled on x87. A cheaper fix is to set double precision once, when a program starts, and keep it for the rest of the run. After that, every division and every multiplication in the programs rounds once, so the fast path is correct on x87 as it is. `fast_path_enabled` can go, and so can every skip that depends on it.

The alternatives are weaker. Keeping the fast path off on x87 leaves the slow reader there for good. Wrapping only the fast path in a precision guard puts the control-word cost back on every line. Setting precision at start also means the scanner no longer needs its own guard in each conversion. I still need to check whether the production `scan_number` keeps that guard or relies on the start-up setting.

Test programs have a `main` of their own, so they must start the same way the real programs do. Each test file that relies on single rounding should include a support header for x87 precision, which probably makes the test `main` go through the same start-up. Once that is in place, the `from_chars` reference can drop its local guard. The comment on it should say that the test programs round once too.

The old `LeavesTheX87PrecisionAsItWas` test no longer describes the contract. I'll replace it with a test showing that programs start rounding once whatever precision control they inherit. The comment notes that a Linux process starts with 64 bits. The test first forces extended precision by OR-ing `0x0300` into the control word, then runs a body through `platform::start` that counts how many `nearest_cases` give bits other than the expected ones. It restores the original control word afterwards and expects zero misses. It only makes sense under `QUORVEL_X87`, and I'll exclude `_WIN32` as well. Everywhere else it skips with a message saying there is no x87 arithmetic.

Some smaller cleanup comes with this. The reader-proof fixture's path counting under `QUORVEL_COUNT_PATHS` goes, including `lines_before`, `lines_read`, and the `TearDown` printout. So do the assertions that each path read more than 5000 lines, of which the two layout paths' were gated on `fast_path_enabled`. `took_by_kept_layout` existed only to feed that count, so it goes as well. I'll leave short comments on the calls to `read_pairs` and `read_layout_line` so it stays clear which reader path each one stands for. In `DigitFields`, the nearest-double assertion becomes unconditional, which pins down that the digit conversion matches the arithmetic bit for bit on every host.